The command-line reports cannot yet list the files of one type, such as every "mp3" file below a folder, so users who want that have to open the window. I would like a type-files report that lists the files of one named type below the folder given by --path. The type is given by name, with "Generic" standing for files whose names have no dot. Asking for this report without naming a type should fail with a clear message, not produce an empty or misleading result.

ParseCommandLine currently knows five options that take a value: --report, --path, --slices, --format and --pace-ms. Each is taken through takeValue and stored in its field of the options struct. The usage text describes --path only as the folder to describe. A type-files report needs one more input, the type name, so I add a --type option that takes a value the same way and stores it in o.type. That field probably still has to be declared as an optional QString in the options struct, and it needs a look. In the usage text, --path now says "describe or search". The new line for --type says it belongs to --report type-files and that "Generic" means names without a dot, which matches how FileTypeOf names such files.

The check that --type is present belongs after the loop, just before the return, because the options may come in either order. It only fires when the report is type-files and no type was given, and it goes through fail with "--report type-files needs --type TYPE". Passing --type with any other report is allowed and ignored. I am not checking whether the type exists at parse time, because that depends on the scan. Tests should cover both orders of --report type-files and --type, the error text when --type is missing, --type with no value following it, and the usage text.